When the crash reporter's log file is empty, the user gets no clear outcome. The reporter does not tell them that nothing was sent because the log had no content, and it probably just sends a report with an empty log. A log that ends in one very long line can also be cut down to nothing. I want an empty log to send nothing. The window should say why, in every supported language, and leave the same ways forward as for an unreadable log.

Today `DumpSender::upLoad` only rejects a log that `readLog` cannot read. A file that reads fine but holds no bytes goes on to the upload. When `readLog` trims a large log to its last `kMaxUploadBytes`, it always skips past the first newline in the window, because that line is probably cut. If the only newline is at the very end, that skip leaves nothing. So I keep the window whenever skipping would reach the end of the file. A truly empty result then gets its own `logEmpty` signal instead of being folded into `logUnreadable`. The user is told something different, and the warning in the log says which case happened.

On the window side, `showLogEmpty` follows `showLogUnreadable`. It shows a new `logEmptyLabel` and re-enables Confirm. The constructor and Confirm both hide the label along with the other messages, and `main` connects the signal to the slot. The label also needs a translation, or the Chinese form falls back to English text.

The test should pin down both parts. In the Chinese pass, every message shown after Confirm (upload failed, log unreadable, log empty) must contain CJK characters. I also grab a screenshot of the empty-log message there. In the English pass, after the unreadable-log case, I call `showLogEmpty` and check that the label is visible and Confirm is enabled. Confirm must still sit at `kConfirmPoint`. Clicking it should bring the send count to four and hide the label again.